The emulator's TCP listener is about to require a token as each client's first message, and the emulator writes that token to a file. Users need a way to choose where that file goes, for example a path a Windows test run can reach, instead of always using the device folder. The command line also has gaps. There is no --help or --version. An option can swallow another option as its value, so "--state --help" quietly names a state file "--help". The usage text should also list the new --tcp-token-file option.

Today main walks argv and takes the next argument as the value of --device-dir, --state or --name whenever one exists, checking only `i + 1 < argc`. A mistyped "--state --foreground" therefore sets the state path to "--foreground" and goes on. The usage text is a single fprintf string sent to stderr, and there is no way to ask for it on purpose or to ask for the version. main passes Server only dir, name, state path and tcpPort. Its constructor now accepts a token path, with empty meaning NAME.token in the device folder, so the command line has to be able to pass that path in.

I'll move the usage text into one constant, kUsage. Usage() prints it to stderr and returns 2. --help prints it to stdout with a short paragraph describing the sockets and the token file. --version prints AP_VERSION. Both return the result of fflush so that a closed stdout gives exit 1 and not a false 0. The sibling tools get the same treatment, so the help and version behaviour matches across them.

For option values I'll add a small IsValue check: the value must be non-empty and must not start with '-'. A file name in an option's place should never look like an option, and refusing it is better than guessing. I'll apply it to --device-dir, --state, --name and the new --tcp-token-file through a `valued` flag. I'll leave --listen-tcp on its existing test, because its own port validation already rejects anything that isn't digits. The catch is that a file genuinely named with a leading dash can no longer be given, which is an acceptable cost for these tools.

--tcp-token-file has no effect without a listener, so after parsing I'll refuse it when tcpPort is still -1. Silently ignoring it would leave a user waiting for a file that never appears. The token path then goes through to Server as the new fifth argument.

Tests should pin down these cases:
- --help exits 0 and prints the usage text on stdout.
- --version prints "ap-emulator " followed by the version.
- "--state --help" and an empty value are refused with exit 2.
- --tcp-token-file without --listen-tcp is refused.
- With both options, the token lands at the given path.

The Windows loopback test already expects the token file to hold 64 digits and a line feed, read from AP_DEVICE_TOKEN_FILE. Whatever starts the emulator for that run probably needs to pass --tcp-token-file and export the variable, and that script still needs a look.